When a store file on disk is damaged, opening it appears to succeed. The failure only shows up later, at some query, as a bare SQLite error that doesn't say which file is broken. Opening a damaged file should fail right away, and the error should begin with the file's path followed by ": ", so the user knows which file to repair or replace. This applies both to opening an existing file and to opening one just created.

Today OpenStoreFile checks that the path is a regular file, constructs a SQLite::Database with OPEN_READWRITE, runs Configure and returns. CreateStoreFile does the same after creating the file with open and closing the descriptor. SQLite opens lazily, so a file full of garbage can get through construction and possibly through Configure too. The first real read of the header then throws a SQLite::Exception somewhere far from here. By that point the path is no longer known, and the message says only that the file isn't a database.

I'll make both functions force a read while the path is still in scope. A cheap query against sqlite_master, run with execAndGet, makes SQLite parse the header and schema. I'll wrap the construction, Configure and that probe in a try block that catches SQLite::Exception and rethrows a std::runtime_error whose message is the path, ": ", and the original what(). This needs <stdexcept>. I'm not extending the is_regular_file check or the ENOENT and creation system_errors, because they already name the file. A probe that runs on the newly created empty file should simply succeed. Callers that catch SQLite::Exception from these functions specifically will now get runtime_error instead, so those call sites still need a look. The test should write non-database bytes under a store file name, call OpenStoreFile, and require that it throws something whose what() starts with the path followed by ": ".